Saving a scan to a file and loading one back both need to be stricter. Today a save writes through whatever sits at the chosen path: it follows a link, and it overwrites an existing file without being asked. A save should write only where nothing exists, or over a regular file when the user says to replace it. Links, folders and pipes must be left alone, with nothing left beside them. A loaded file must not be able to expand past what the workspace's disk can hold. A load should stop when abort is requested, and a load that is interrupted must never leave a half-written slot that later shows up as a scan.

Today saving writes the container through save_pass, which calls gzopen on a path. The existing test blocks that path by making a folder named keep.lvscan.part, so the save evidently writes to a fixed companion name and then moves it into place. That move follows nothing in particular about what is already at the target. A link there, or a regular file the user never agreed to overwrite, gets replaced. A fixed companion name can also collide with something already in the folder.

I want the target's type to decide the outcome. If nothing is there, the save writes. If a regular file is there, it is replaced only when the caller passes replace. Otherwise it returns -37, and the old contents stay. A link, whether it points at a regular file or dangles, a folder, or a pipe gives -4 and is left as it was. The link case matters most: the file it points to must come through unchanged, and a dangling link must not cause its target to be created.

To do this, save_pass takes an open descriptor and uses gzdopen. The caller opens the companion file itself, under a randomised name (hence the <random> include), and then renames it into place. I plan to use renameat2 so the no-replace case is decided at the moment of the rename rather than by an earlier check that could be out of date. Because the companion name is no longer fixed, the old test's trick of a folder at .part stops working. The "leaves what was at the path" check therefore saves into a folder that does not exist. Every refusal must also remove the companion file. The test counts any name containing ".part" in the output folder after each case.

For loading, a small compressed file can declare a huge data chunk. ScanList gains a running total of the bytes the data chunks declare, plus a tooLarge flag. Reading stops once that total passes a budget derived from the free space on the workspace's disk, before any byte is extracted. The "a huge length" container therefore now gives -10 instead of -1, probably the same status as kVKStatusNoMemory. Declared sizes are not enough on their own, so the budget is also checked while data is written. Reader::skip and the copy loops check kBeAbortRequested so an abort stops a load.

Extraction goes into a hidden .loading-Scan.NN folder and becomes the slot only when complete. scx_load_all must never list such a folder. The next load removes it before claiming a slot, which is why a file naming slot 4 lands in Scan.01 after a stale .loading-Scan.01 is cleaned up. A budget setter for tests lets the expansion test use 16 MiB and 128 MiB limits instead of real disk space.

The tests should pin down each save case: the return status, the target's type before and after, the old contents of a kept file, the untouched link target, and no leftover companion files. For loading, a 64 MiB stream of zeros should come back as kVKStatusNoMemory with an empty workspace. Under an abort raised from another thread, the load should return either aborted, with an empty workspace, or 0 if it finished first. A planted half-load folder should never be listed and should be gone after the next load.